The local comparison walk needs to get faster on installations with many files. Today, as far as I can tell, every row looks up its whole path from the target on its own, even when many rows share a folder. Repeated folder lookups should be reused, but no row's result may change. This must hold for odd folders (symlinks, missing or dangling ones, plain files, unreadable ones, unusual names), for any number of workers, when few file descriptors are left, and when a folder is replaced between rows or between walks.

As I understand the walk now, `CompareInstallation` handles each row by resolving its caption against the target from scratch. The cost comes from redoing the same lookup for every row. With a target holding thousands of files spread over a few hundred folders, the same folders are resolved again and again. The plan is to let the walk keep a row's folder open and reuse it for later rows in that folder. Before touching the walk I want tests that pin the present answers, because reuse can quietly change what a row sees.

The first risk is that a reused folder handle finds something the whole path would not. So the main test builds every awkward folder I can think of. It has a real `sub` with a `deeper` subfolder and a name with umlauts, spaces and a tab. It has a `locked` folder set to mode 0 and a plain file `plain` used as if it were a folder. It has an absolute symlink `linked` to a folder outside the target, a relative symlink `alias` to `sub`, and a dangling `dangling`. The captions also use `sub//a.dat`, a trailing `sub/`, `sub/../sub/a.dat` and `sub/deeper` (a folder where a file is expected). Eighty `f%1` folders, each met in both rounds, make sure folders are revisited after others have come between. The one-worker walk is the reference, and walks with 2 and 3 workers must match it exactly through `ExpectSameWalk`. The restricted part runs inside `WithoutFileAccessOverride` so that `locked` really is unreadable, and workers started meanwhile inherit that restriction.

The second risk is staleness. A folder kept open after a walk must not leak into the next walk. So the test removes `sub`, installs a different `a.dat`, and walks the first twenty rows again. Row 1 must report the MD5 of "other", and the two-worker walk must agree with the one-worker walk. A separate test goes further for the one-worker case. Inside the result callback for row 0 it replaces `sub`. Row 1, in the same walk, must then show size 6 and `differs`. The rule I want is that with one worker a row is looked at only after the previous one has been handed over, so caching across rows must not hide a change made in between.

The third risk is descriptors. Holding folders open takes descriptors that files also need. If the cache is greedy, a worker could fail to open a file, and that would show up as an error or a wrong "missing". The descriptor test finds the lowest free descriptor with `dup(0)`, then lowers `RLIMIT_NOFILE` to leave 3, 4, 6 and 12 descriptors free. It runs two workers each time and restores the limit before comparing. Three is the floor: the target plus one file per worker. At that floor, folders must simply not be kept, and the rows must still come out as the one-worker walk gives them.

What else changes is the walk itself, and probably the worker setup, so that rows in one folder can reuse a handle and release it when room runs short. I still need to check how rows are shared between workers, because a handle must not outlive a change the caller can make between rows. The faster plain-ASCII copy in `AppendPrintable` goes along with this. Its own test covers fields where plain text is followed by a multibyte character, a backslash or an escape character, so output escaping stays as before.

The tests should pin row-for-row equality with the one-worker walk, the fresh view after a folder is replaced between walks and between rows, and correct results down to three free descriptors.